The class description that answers late-bound calls is a free-standing type, not tied to the exported object base. It should belong to the object type itself, so the public object API can refer to it. Its dispatch lookup should stay internal to the library and not become exported.

Today this header defines `ClassInfo` at namespace level. It holds a name, the default and event interfaces, and the bindings, and `Find(dispid, kind)` looks up a binding. I want it to be `Object`'s nested `Class`, defined here out of line. Existing code that spells `ClassInfo`, such as the `class_info()` overrides, probably gets that name as an alias from the class_info header. This header and the files that use the name then need to include it.

Because `Object` is exported, its nested type's members would probably be exported too. `Find` is the library's own business, so I mark it hidden. Marking the whole nested type would also hide its type information, not just `Find`. Nothing outside the library should call `Find`, and that still needs a look. A test should confirm that late-bound calls still resolve through `Find` and that the built library does not export `Find`.